When a practice play is counted in, the lesson should start exactly one interval after the last count-in beat. Today the count-in runner plays the cue, and a timer on the UI thread later calls play(). If that thread is busy or sleeps, the lesson starts late and drifts from the beats the player just heard, and the delay gets worse at slow rates. The start should be fixed against the cue's own sound clock. Frames and sound should then start at the planned moment, at the set speed, whatever the calling thread is doing. Afterwards, pauses and plays should behave as they always do.

Right now the count-in seeks to the one and calls playCue. A QTimer then fires play() when the lead runs out. That means the lesson's start depends on when the engine's thread gets around to the timer. The cue plays in a playbin of its own, so its sound goes out on schedule while the lesson waits for Qt's event loop. A late timer turns straight into a late start, and the test for the count-in view can only check that "play" shows up in the log at some point.

My plan is to have the engine schedule the start itself. It starts the cue, reads the clock time the cue's first sound is due, and sets the lesson's pipeline to begin leadMs after that on the same clock. A timer would then only report the start, not cause it. I'll put this on MediaEngine as playCueThenPlay, with a default that returns false. CountInRunner falls back to playCue and its own timer when it gets false, so engines that can't time a start, or whose file set isn't ready to show its first picture, behave as before. The scripted test engine logs "cue, play in N", which changes the expected log in the counts view test. Doing it this way means nothing has to race against a thread the engine doesn't control.

There are awkward edges. Until the start actually happens, the file set has to read as paused. It should only read as playing, and fire changed, once the start is due and the thread notices. Any pause, stop, seek, step, new file or new cue has to call the start off, and an empty cue counts too, since that's how a count-in gets cancelled. Calling it off leaves the lesson paused on the frame it was on, with no sound. Either way the pipeline needs its own clock and running time back. Otherwise the next plain play() would be due at a time left over from the count-in, or would jump ahead. settleTimedStart handles both ways out.

To test this against real rendering, I need to know when each frame was meant to play, not just when the watch callback saw it. So FrameTap records, for frames the sink plays, base time plus running time plus the sink's latency, and stays at -1 for preroll. The engine exposes that as frameClockNs, and the Listener in the test stores it as dueNs next to the arrival time. The new tests use an mkv lesson because it lands on exact frames without needing a practice copy.

The first test works out where the played frames put the start of play. It takes the median of dueNs minus each frame's offset from the one divided by the rate. It checks that start, and the lesson sound's first sample, against the cue's first sound plus the lead, within one frame scaled by the rate. The cases are 1x with no sleep, then 1x and 0.5x with the calling thread asleep for 500 ms after the call, which is longer than the 200 ms lead. The state must be Paused right after the call, and no frame may reach the test before it was due.

The second test covers what happens afterwards, both when the start is called off and when it goes ahead. After a called-off start, past the due time, the lesson stays paused at 2000 ms and makes no sound. In both cases a later pause and play has its start between shortly before play was asked and one frame after it returned. The first played frame must be within two frames of where the lesson paused, which catches any running time left over from the count-in.